The mapping from an order-string letter (E, H, R, S) to a piece kind is written out three times: `KindOfOrderLetter`, `TBoard::CompanionKind`, and the rules' inline `Companion`. They already disagree on unknown letters: one throws, the others return Empty. I want one mapping, cheap enough for the attack scans, with one behaviour for unknown letters. I also want the code brought in line with the project's formatting.

Right now `KindOfOrderLetter` is defined out of line and throws `TInternalError` for any letter other than E, H, R or S. The rules code has its own inline `Companion(board)`, which switches on `orderString[0]`, returns Empty by default, and is kept inline for the attack scans. `TBoard::CompanionKind` is a third copy of the same switch. Keeping three copies means every letter change has to be made three times. They also already differ on bad input. I will make `KindOfOrderLetter` a constexpr function in the header that returns Empty for unknown letters. I will then drop `Companion` and the out-of-line `CompanionKind` body, and `MakeCombinedKingMove` will call `board.CompanionKind()`. `CompanionKind` still needs a definition, probably inline in the board header on top of `KindOfOrderLetter`.

I could keep the throw inside the constexpr function, but then the header would need the error type and string building, and the scans already treat Empty as "no companion". Any remaining caller of `KindOfOrderLetter` that relied on the throw needs a look, since it now gets Empty silently. Tests should cover the four letters, check that an unknown letter gives Empty (a static_assert works here), and check that the companion a CombinedKing move produces is unchanged. While I am in these files I will also split one-line bodies and case labels onto separate lines, and wrap long signatures.